The memory window and the machine-code and machine-cycle windows appear wherever the window system happens to put them the first time they open. They can land on top of the main window or far away from it. The step-explanation window already opens beside the main window. All tool windows should get that same first placement. A place remembered from an earlier run must still take priority. Each window should also keep following the text zoom as it does now, including the step-explanation text. Users then get consistent, predictable window placement without having to drag every new window aside.

Right now each tool window is set up by hand at the spot where it is created. The memory window callback passed to MemoryWindowCommand and the machine-code callback in ConnectCommands both call RememberToolWindow and then zoom_->FollowMarkedTexts, but neither calls PlaceBeside. Only ObjasnienieKrokuExecute places its window with PlaceBeside against the main window and status bar. It also hooks the zoom differently: it looks up a QPlainTextEdit named "Objasnienie" with findChild and hands it to zoom_->Follow. So the missing placement comes from three copies of the setup that have drifted apart.

I want one member, AdoptToolWindow(key, window, keepSize), that places the window beside the main window, remembers it, and makes its marked texts follow the zoom. All three sites will call it, and the memory window passes keepSize true. The order matters. PlaceBeside has to run before RememberToolWindow, so that a geometry restored from an earlier run overrides the default placement instead of being overwritten by it. I could just add PlaceBeside to the two lambdas, but that would leave three copies to drift again. The explanation window would also still use its own findChild hook by object name.

Using FollowMarkedTexts for the explanation window means its text edit must be marked. TFormObjasnienie's constructor therefore needs MarkZoomedText(*text_); without it the explanation text would quietly stop zooming. The declaration goes into the class header next to RememberToolWindow. A test should check three things. With no saved settings, each tool window opens beside the main window. With a saved place, that place is used instead. After zooming, the explanation window's text takes the new size just like the memory and machine-code windows.